The test sources do not follow the project's formatting style in a few places. Long string literals hang off the declaration, aligned trailing comments are over-padded, and table initialisers pack several cases per line. Reformat them consistently so that reviews and later diffs stay readable, with no change in behaviour.

In the level-set test ALevelWithAFaultRefusesTheSetAndNamesTheFault, the multi-line text literal continues from the end of `const std::string text =`. Each following piece is aligned under that opening quote, so the lines run wide. I move the whole literal onto its own lines with a plain continuation indent. The concatenated string stays byte-for-byte the same, so what ReadLevelSet sees does not change, and the expectations on refusal and empty levels keep testing the same thing. The same treatment applies to the difficulty-file literal in the checker tests.

Elsewhere the same style pass splits the packed `cases[]` table in the limits test to one case per line and narrows the padding before the LevelSetRefusal comments. None of this touches logic. The existing tests are the check: they should pass unchanged. Adjacent literals only need to stay adjacent, with no stray commas added.